The serial match-on-chip fingerprint device class duplicates plumbing that its sibling classes also duplicate. It allocates its own receive parser and repeats the same "sender missing / parser missing / argument missing" guard block in nearly every operation. It also parses variadic arguments by hand for clear-COS and write-SN. The test, fingerprint and block-loader classes are moving onto a shared family base, and this class should follow. Every operation must keep returning the same error codes for a missing sender, parser or required argument, and must send the same frames to the module.

Today DevAPI_SerialMOCFPModule builds its own RecvParser_SModule and COSFeature_FPModule in the constructor. A try/catch frees the parser if the feature allocation throws, and the destructor deletes both. Almost every entry point (initdevice, formatDevice, signWithSM2, writeSN, setCommCryptKey, importCommCryptKey) opens with the same sequence. It returns BASEAPI_INVALID when m_pBaseAPI is null and RECV_PARSER_INVALID when m_pRecvParser is null. Some entry points then return ARGUMENTBAD for a null output or input pointer. clearUserCOS, switchSerialParameter and calibrate_communication check only the sender. getDeviceInfo delegates to checkDevInfoRequest. clearCOS and writeSN are variadic overrides, and writeSN unpacks a va_list through readDataArgs.

The sibling classes are being rebased onto a shared family base. TestAPI_SerialFPModule and FPAPI_SerialMOCFPModule are dropping their private parser and checkReady. DevAPI_SerialBlockLoader is dropping its own parser, its initdevice and its variadic updateCOS. After that, this class is the remaining copy of the pattern. I want it to use the m_sender and m_parser that DevAPI_SerialMOCFPModulePure probably now carries. It should also use the base's checkReady, checkReady(pointer), checkSender and checkDevInfoFlags. The variadic clearCOS and writeSN become onClearCOS and onWriteSN hooks that receive already-decoded arguments, so the va_list handling lives in one place. I still need to confirm that the base's variadic entry points dispatch to these hooks. I also need to confirm that their names and signatures match what I override.

I am not keeping local helper wrappers or a per-class parser. The other classes show that the shared base owns the parser. Holding a second parser here would leave two objects that can disagree about which one exchange and calibrate_communication pass to sendCommand. The feature record stays owned here. It moves into the member initializer, so the try/catch is no longer needed, and the destructor deletes only m_pFeature. The failure case is now stated as a comment: without memory for the feature the object is not built, and COSAPI_New answers null. I should check that COSAPI_New really catches the allocation failure and returns null.

Error codes and their order must not drift. signWithSM2 and writeSN currently report a missing sender, then a missing parser, then a null argument. checkReady(pointer) has to keep exactly that precedence, which it probably does given how the fingerprint class now uses it. getDeviceInfo becomes checkReady(info) followed by checkDevInfoFlags(flags). I need to verify this matches the order checkDevInfoRequest used, particularly when info is null and the flags are also bad. clearUserCOS, switchSerialParameter and calibrate_communication keep checking only the sender via checkSender, as today. calibrate_communication still hands m_parser to sendCommand. The old parser came from a throwing new, so it could not be null at that point. If the shared base allocates without throwing, I need to see how sendCommand handles a null parser there. Merging ret declarations in setCommCryptKey and calibrate_communication is only a consequence of declaring ret once at the top.

Elsewhere, every m_pBaseAPI reference becomes m_sender. That includes m_pCurCryptParam, m_cmdCryptParam, m_pFeature and initCommunicateMutex. exchange keeps passing the parser only on the retrying path. The header needs matching edits: the m_pRecvParser member goes, and the onClearCOS and onWriteSN overrides replace the variadic ones. Any include that only the removed va_list code used may also go, and the header still needs a look for that.

Tests should pin several things. A null sender yields BASEAPI_INVALID from each entry point. A null signatureLength, a null SN data pointer and a null info yield ARGUMENTBAD once the sender is present. Calling clearCOS and writeSN through the variadic base entry still reaches clearUserCOS and writeSN, with the same data and length. getDeviceInfo with unsupported flags returns the same code as before. initdevice still installs m_pFeature into the sender and stores the IV only when it fits CMDCRYPT_BUFFER_SIZE.